Eye care today can only apply the sliders on top of the captured ramp. There is no night warmth and no dimming. A ramp that another program left behind stays in place even when it breaks Windows' default limit or would make the screen unreadable. A ramp past the limit is simply refused, so the user sees no change at all. I want warmth and dimming to combine with the sliders into one ramp. A ramp that goes too far should be eased back just enough to be accepted, and sent anyway. A ramp that would leave the screen too dark to read should never be sent. Starting from leftover bad ramps should recover to normal.

Right now `GammaEngine::adjust` stores the amounts in `last_` and builds each display's work ramp from its base and the sliders. `sendBase` is only `adjust(neutralAmounts())`. `SendResult` has just two values, Applied and Refused. `capture` takes whatever ramp the display reports as the base, and only falls back to the identity when the read fails. So if an earlier program crashed while the screen was dimmed or pushed past the default limit, we build on that broken base forever. Any ramp past the limit that Windows rejects comes back as Refused, and the user doesn't learn why.

I want one gate that every ramp passes through, whoever built it. That will be a private `sendAll`. `adjust` sets `last_` and calls it. `sendBase` becomes a real function that clears `last_`, so "no amounts" now means eye care is off. `setWarmth` and `setDimming` store `kelvin_` and `dimming_` and send only when eye care is on and the value actually changed. Otherwise they return the cached `result_`. That way warmth changes made while eye care is off wait for the next adjust and don't reach the screen. The warmth and dimming go in after the sliders, as per-channel factors through `scaledRamp`, so the order is fixed and adjustments add up.

In the gate I need two new checks. The first is `unreadable`. It catches white below 40 % of full scale in the brightest channel, or every channel having more than a quarter of its entries under 1 %. Such a ramp is never sent and reports Unreadable. The second is `withinDefaultLimit`. It moves the ramp towards the identity with one shared factor for all entries and channels. The factor comes from a binary search over share/1024, and a dimmer or warmer ramp keeps its character. That result reports Limited. I'd rather do this than clamp each entry to the limit, because clamping distorts the curve shape and the colour balance. When the display set says the limit is lifted (`limitLifted_`, read on each enumerate), the clamp is skipped. `result_` keeps the last outcome for the UI, and `sent_` probably tells `resend` whether anything has gone out yet.

`enumerate` also has to reset to the identity any captured base that is unreadable, or that is past the limit while the limit isn't lifted. It does this silently, because this isn't a capture failure that the user should see. The header comment on `capture` should say so. The EyeCare caller must now pass the warmth and dimming through and show Limited and Unreadable. Existing tests that relied on ramps past the limit need adjusting. The distinct test ramp should stay within the limit even at brightness -50.

Tests should pin down several things. `withinDefaultLimit` should return an in-limit ramp unchanged and bring an out-of-limit one just inside. `unreadable` needs cases just below the white threshold and just below the collapse threshold. A captured leftover out-of-limit base should become the identity unless the limit is lifted. `setWarmth` and `setDimming` should send nothing while eye care is off and nothing when the value repeats. The warmth factors should also be checked against the published Planckian and sRGB figures.